Reading a record a chunk at a time is written out twice: once in the two-traces run and once in the loader. Each copy has its own chunk-size constant and its own copy of the rule that the first chunk stops at sample 3. The copies have already drifted. The run uses chunks of 1<<16 and the loader uses 1<<14. I want one shared definition of how a record is read and handed back chunk by chunk. Both callers should then behave the same, including the early-stop guarantee at sample 3.

Right now RunTwoTraces calls a local ReadAndDraw. That function walks from 0 to trace.LastIndex, and the first chunk ends at kFirstChunkLast (3). Each later chunk is kChunkSamples long, which is 1<<16 here. It calls reader.ReadSamples into trace.V and then DrawChunk. The loader's ReadRecord runs the same loop with its own constants, but its chunk is 1<<14 and it calls ConditionSamples instead. The two loops differ only in their chunk size and in what they do after each chunk. That difference is why the logic belongs in WcpRecordReader as a single loop.

I'll give the reader a templated ReadRecord that takes the destination pointer, the last index, calib_v and a callback. The callback gets (first, last) after each chunk. A template keeps each call cheap and lets both sites pass lambdas that capture what they need. Here the lambda forwards to DrawChunk with the optional dump pointer. The shared chunk size is 1<<14, so the two-traces run drops from 1<<16 to the loader's size. The chunk boundaries move, but the draw output should be the same as long as DrawChunk does not depend on where a chunk ends. That still needs a check.

The edge cases are a LastIndex below 3, where there is a single short chunk, and a PlotStep of 0, which must still stop with V[0..3] stored and the later samples untouched. The header's usage comment and its algorithm include need updating too. A test should pin down the callback's ranges: [0,3] first, then contiguous chunks to the end with no gaps or overlaps. It should also confirm that an exception thrown from the callback leaves the samples after 3 unwritten.